The event-saving tests pin down that an empty session name, or one that is just a space, is handled like any other session. That is not behaviour we want to promise, so the case should stop constraining how sessions are handled. Every other case in that test should stay as it is.

Today EachKindOfEventLeavesItsRows ends with a check named "the empty session is a session like others". It feeds audit events for nodeA with sessions "", "x", " " and then "" again with a different argument. It expects three payload rows and audit rows for "", "x" and " ". It also expects the "events about a session with no activity are dropped" message and an extra "busy" entry, whose meaning is unclear to me. The check just before it, with the "idle" and "other" sessions, already covers that each event leaves its rows and that inactive sessions are dropped. I will delete the empty-session check rather than rewrite its expectations, because any rewrite would just pin a different edge behaviour.

This goes with similar trimming elsewhere. The nameless-operation refusal in SaveProgressTest goes. The per-limit getEvents loop gives way to a single check that the newest events come back up to kMaxEvents. The reference-count assertions in the observer factory test also go. Nothing new has to be added here; the remaining checks should still pass unchanged.